Full screen today always works by switching the display to the game's 800 x 600. On modern monitors that is slow and causes flicker, can rearrange other windows, and fails outright on displays that offer no such mode. I want an option to go full screen at the desktop's own resolution without changing the display mode, while the mode switch stays the default. It should be settable in the config file's [video] section as fullscreen_mode = "switch" or "desktop", and on the command line as --fullscreen-mode. The written config should record the choice and explain it.

The settings file code reads the [video] keys in readVideo. Fullscreen and vsync go through reader.readChoice against small name tables such as kFullscreenNames and kVsyncNames, and max_fps goes through readInt. Any other key is reported by unknownKey. On the way out, settingsToToml writes each video key with a short comment. There is no fullscreen_mode key in the file, so the file cannot choose how full screen is done. The new FullscreenMode enum and the VideoSettings field now exist elsewhere, so this file has to read, write and name them.

I follow the vsync pattern, except in fullscreenModeName. A kFullscreenModeNames table maps Switch to "switch" and Desktop to "desktop". readChoice uses it for the fullscreen_mode key, so a bad value is handled the same way the other choices are. settingsToToml writes the current value quoted, with a comment naming both words. I add fullscreenModeName and fullscreenModeFromName beside vsyncModeName and vsyncModeFromName, because the command line validator needs the string-to-enum parse. fullscreenModeName returns "desktop" only for Desktop and "switch" for anything else, which gives the same fallback style as the vsync lookup. A loop isn't needed for two values. The lookup goes through the table, so the file and the command line accept the same words.

Edge cases: a file with no fullscreen_mode key keeps the Switch default, and a mistyped value should be rejected the way other bad choices are. Tests should check three things. Writing and reading back each mode round-trips, and the key is not reported as unknown. fullscreenModeFromName accepts exactly "switch" and "desktop" and returns nullopt for anything else. A settings value of Desktop produces fullscreen_mode = "desktop" in the written text.